Every file that has sound opens its own sound device and gives it up again, so playing several files one after another keeps reopening the device. That costs time at each open and makes a failure to get the device a per-file event. The device should open once, with the first file that has sound, and stay with the player for later files. A file should still play silently against the wall clock when no device is available. The player should also report, through `Stats()`, how many pictures were shown, how many late ones were dropped, and how often the sound ran dry while playing. These counters are needed for benchmarks and diagnostics.

Right now `PlaySession` owns the sound device. `start` takes a bare `openAudioDevice` flag. If it is set and the file has an audio stream, `openAudio` calls `SDL_OpenAudioDevice` with the codec's sample rate (44100 when unknown), one or two channels, S16, and a power-of-two buffer for about 30 callbacks a second. It keeps the `SDL_AudioDeviceID`, derives `m_outRate`, `m_outChannels`, `m_bytesPerSecond` and a latency of two device buffers, and unpauses the device at the end of `start` unless the session starts paused. The session has its own static `audioCallback`, so the device probably lives and dies with the session. Each new file therefore negotiates a fresh device.

I'll move the device into a separate audio-output object that the player creates after initialising the SDL audio subsystem. The player keeps it in a shared pointer across opens and hands it to `start`. The session only reads rate, channels, bytes per second and latency from it, then attaches a fill function bound to `fillAudio` and sets the device's pause state. The audio is active only if the file has sound and the device reports it is open. Otherwise the session keeps a null pointer and runs on the wall clock. I prefer a shared device to reopening with better parameters. The side effect is that the output format no longer follows each file's codec, so conversion to `m_outRate`/`m_outChannels` has to carry that.

The locking note changes with this. SDL calls happen outside the session now, so the rule becomes that pausing or detaching the device never happens under the session mutex, because SDL's device lock is held while the callback takes that mutex. Teardown matters most here. A closing or retired session must detach from the device before it is destroyed, and I still need to check that path and seek/pause against the new rule. The player's destructor resets the device before `SDL_QuitSubSystem`. The new `TPlaybackStats` lives in the session as `m_stats`, and `TFFPlayer::Stats()` returns an empty value when nothing is open.

Tests should pin down several cases. Opening two files with sound in a row keeps the same device. A file without sound does not open one. A failed device open falls back to silent wall-clock playback. The counters start at zero for each file, and underruns are counted only while playing, not while paused.